When a client sends a chunked POST body that is malformed partway through, the server drops the connection silently and the client gets no HTTP response at all. The handler should be told of the read error and allowed to answer, here with a 500, and the connection should then close. That way clients see a proper status instead of a bare disconnect.

Right now the body-read callback in HttpConnection::ReadSome logs "Reading a request body failed" and calls Close() for any error, and only then invokes done(). So for a broken chunk encoding the socket is already gone by the time the handler hears about it. Any reply the handler writes cannot reach the client. I want to keep closing right away for real I/O errors, where nothing can be sent anyway. For parse errors, detected with IsParseError, I'll skip the close and let the handler answer. That answer should then end the connection, because the stream is out of sync and cannot be reused. I still need to confirm that the response path marks "connection: close" and shuts the socket after an errored body. It probably does, but I should check.

The test in MalformedRequestsGet400AndClose should send valid chunk data followed by a garbage chunk size. It should then expect a 500, a "connection: close" header, and the socket closing. Since this request now reaches the handler, the posts counter at the end goes from 0 to 1.